The main window is a small fixed-size box. It cannot be resized or maximised, and the occurrence list does not widen when there is room, so long key names with their pad and offset get cut off. Nothing shows the script around the selected key test. There is no menu, no keyboard shortcut for Open, Save, Save As, Close or Quit, and no status bar. Tab order also runs through the file controls before the key choices. I want a resizable window that puts extra space into the list and a view of the nearby instructions, with a File menu and keyboard access throughout.

Right now the layout constructor calls SetSizeHints with default sizes and builds a two-column panel. The left column holds the heading and the list. It is added to the panel sizer with no proportion, and neither the heading nor the list is expanded inside it, so the list keeps its natural width. The right column gets proportion 1. That column holds the File box, the Key configuration box, the gauge and the credit. The game choice is added expanded and then given right and bottom alignment through SetFlag, a workaround for the toolkit's debug check. At the end the constructor lays out and fits the panel and then calls Layout on the frame. This was fine while the frame style had no resize border. Now that the window uses wxDEFAULT_FRAME_STYLE, the sizers have to decide where extra space goes.

I'll split the extra width between the columns in a fixed ratio: two parts to the list column, three to the control column. The heading and the list both expand, so the list uses its share. Inside the control column, a new box holding a multiline, read-only, non-wrapping text view takes proportion 1. That box shows the decoded instructions around the selected test, so extra height goes there and not into the File and Key boxes. I give the view a teletype font and a minimum size measured from the width and height of "M" in that font: roughly 44 characters by 13 lines. The window can then never shrink it until the listing becomes unreadable. The measurement has to happen after SetFont, or it would use the default font's metrics.

I'll drop the game choice's right/bottom alignment hack and just expand the choice, with the label centred vertically. A grid cell that fills its width makes the alignment meaningless, and the debug check rejects exactly that combination. The game grid also stops taking proportion inside the File box, because that box should not absorb height now that the context view exists. I'll remove the Fit and Layout calls at the end. The derived frame already runs its own FitToContent and restores the saved geometry after filling the choices. Fitting here would probably size the window to an empty layout first.

For the keyboard, I'll build the File menu in the layout, with Open, Save, Save As, Close and Quit under the standard IDs and Ctrl accelerators, and create a status bar. The buttons and labels get Alt mnemonics: O, S, C, G, P, K and V, all different from each other. A label's mnemonic moves focus to the next control, so each label must still be created right before its choice. For tab order I want the list, then the key choices, then the file buttons. So I create the Key box right after the File box and move it after the list in the tab order. The menu bindings, and the Save button now meaning Save As, belong in the derived frame.

I'm also removing SetSelection(0) from each key choice. At this point the choices are empty, so the call selects nothing useful. A disabled choice should show no selection rather than whatever it held before.

Tests should check three things: opening a file does not change the size of a shown window; every list line fits inside the list's client width, including the longest line a script of up to 4 MB could produce; and a disabled choice reports wxNOT_FOUND. The minimum size of the context view and the tab order are worth checking by hand.